Text comparisons in the company database ignore case only for plain ASCII letters. A search for "über" misses "Über Supplies". Duplicate-name checks let "CAFÉ" and "Café" exist side by side. The same holds for Greek, Polish and other accented names. Every letter should compare without regard to case, on every connection, in equality, ordering and LIKE searches.

Separately, when two copies of the program write the same shared company file, a transaction can fail at its first write instead of waiting its turn. Keys and numbers drawn inside a transaction must also stay unique.

Today OpenDatabase opens the SQLite file, sets its pragmas and hands the connection back. Every comparison then relies on SQLite's built-in NOCASE collation and LIKE. Both fold only ASCII letters. So 'JÜRGEN' = 'Jürgen' collate nocase is false, a LIKE '%über%' misses "Über", and the name-exists checks in the master lists treat "CAFÉ" and "Café" as different names. The schema already declares case-blind columns with collate nocase, so the cleanest fix keeps those names and gives them the right meaning. I'll do this by replacing the nocase collation and the like function on the connection itself, in RegisterTextRules. Rewriting every query or adding lower() calls would miss places and defeat the indexes. Calling it inside OpenDatabase means every connection gets it, with no caller able to forget.

Registration can fail, and OpenDatabase already has a cleanup path for a failed open: close, reset the handle, remove the named connection, then throw. A failure to register must leave no half-set-up connection behind in the same way. So I wrap the call, run that same cleanup and rethrow the original error unchanged.

The second problem is Transaction. It calls db_.transaction(), which for SQLite probably issues a plain deferred BEGIN. A deferred transaction takes the write lock only at its first write. If another copy of the program holds the file by then, the failure comes mid-transaction, when the busy timeout can no longer help. Keys and numbers read earlier in that transaction may also no longer be unique. I'll issue BEGIN IMMEDIATE myself so the lock is taken, or waited for, at the start. Once I run BEGIN by hand, COMMIT and ROLLBACK must go through the same path too, because Qt's commit() and rollback() may not track a transaction they did not start. A small RunControl helper runs one statement and returns the described error, or "<sql> failed" if the driver gives no text. db_.transaction() did not report a closed connection on its own. Now the constructor checks isOpen() first and throws a clear message. Commit keeps its old shape: on failure it rolls back, clears active_ and throws the commit error. The destructor and rollback() ignore rollback errors, as before.

While in the file I'll also expand the one-line Statement accessors and the Execute and Scalar overloads to the usual brace layout. Their behaviour does not change.

The tests need to pin the folding rules down exactly. Equality across German, French, Polish and Greek capitals must hold. Case folding must not strip accents, so 'Jürgen' is not 'Jurgen'. Ordering must stay case-blind ('apple' < 'Banana'), and a prefix sorts first. For LIKE, the % and _ wildcards must count one non-ASCII character as one character. The tests should also cover ESCAPE for both wildcards, runs of %, an empty pattern, and NULL giving NULL. An escape longer than one character must raise DbError. A stored-rows case checks that an indexed nocase column finds every spelling and that count(distinct) merges them. The name-exists check and the expense search should follow the same rule, including excluding the row's own id. Several test files need a rows-to-text helper, so I'll move it into the shared test support as testsupport::Rows.

Other callers of Transaction probably need a look, to make sure none of them opens one on a closed connection or relies on Qt's own transaction state.